Preparing the data folder makes its own raw system calls to create the partial folder, rename it into place and sync the user folder. Because of that, these steps go around the store's shared file-system layer, and tests cannot inject faults into them the way they already can for durable file placement. These calls should go through that shared layer. Each failure should still give the same Slovak "could not prepare" message with the system error number, and EIO when no number is known.

Right now prepareDataFolder calls ::mkdir on the partial folder with mode 0755 and ::rename from partial to data. It then runs a local syncFolder helper that opens the user folder with O_DIRECTORY, fsyncs it and closes it. Each failure goes to failed() with errno, and failed() throws InputOutputError with the folder and the code. The durable-file code is being moved onto disk::File, disk::rename, disk::remove and disk::syncFolder, so every call passes the store's seam and FaultInjection can fail them one by one. This file should use the same seam instead of keeping a second copy of the fsync logic.

The disk functions throw StorageError, which now carries code(), the errno, or 0 when there is none. I don't want the store's wording to leak into this step. The message here names the folder being prepared, so I wrap each call in a small step() template that catches StorageError and passes it to failed() with the path for that step. If the code is 0 it passes EIO, which matches the existing fallback after QDir::mkpath. I could translate StorageError at the callers instead, but that would change what callers of prepareDataFolder see, so I keep InputOutputError. The mkpath of the user folder still goes through Qt, and I'll leave it. copyTables probably still needs a look to see whether it should also go through disk.

The unistd, fcntl, sys/stat and cstdio includes can be dropped; cerrno stays for EIO. A test should inject a failure at each call in turn and check that an InputOutputError comes out with that error number. It should also check that a failure before the rename leaves no data folder.